The extract tests build their multi-stream xz input with their own copy of a loop: compress each piece separately and join the results. Another place in the test tooling has the same loop. I want one shared way to make such input in the test host, so both places produce identical files and don't drift apart.

Right now the extract test file has a local Streams helper. For every `piece` bytes it calls Compress on that slice at preset 1 and appends the result. That produces one xz stream per piece, the layout that parallel writers and appended logs create. The sample writer repeats the same loop inline for streams.xz, with a 128 KiB piece. Because the logic lives in two copies, a fix to one could easily miss the other. So I'm putting a single EncodeXzStreams(data, piece, preset) in the test host, next to EncodeXz. I'm making the preset a parameter rather than fixing it at 1, because the shared helper shouldn't bake in one caller's choice.

In the test, Streams keeps its name and signature and becomes a thin wrapper that passes preset 1. Callers inside the test are unaffected. The last piece may be short, and the min clamp handles that exactly as it does now. Empty data produces empty output. The host implementation needs <algorithm> for std::min. The existing tests should already pin down block-by-block decoding of the concatenated streams, since their input bytes don't change.